When a save replaces a file by writing a temporary file and renaming it, it first resolves the target with a full realpath on every save, even for an ordinary file that is not a link at all. That does needless work and rewrites the path the user gave, including symlinked directories above the file. Only a symbolic link in the final position needs following, so that the link survives and its target gets the new content. Plain files, missing files and directories reached through links should be replaced at the path as given, while final-position links still behave as they do now.

Today `Examine` turns the name into a str path and calls `os.stat` on it, which follows links. A regular file gets a trial `O_WRONLY` open to check write access, and its permission bits are kept in `t.mode`. A missing file is fine. Any other `OSError`, or a file that is not regular, sends the save down the direct path. For every non-direct case, `t.path` is then set to `os.path.realpath(path)`, so every link in every component gets resolved, and the comment on `Target::path` says exactly that.

That full resolution isn't needed. The temporary file sits beside the target and the rename goes back to the target, and both reach it through the same directory path. A symlinked directory in the middle of the path therefore changes nothing about where the bytes end up. The only thing that matters is a link in the last place, because renaming onto the link itself would replace the link instead of updating its target. So the check should see the final component as it is, and that means `os.lstat` first. The `kLstat` name has to be added to the interned name table next to `kStat`.

To keep `Examine` readable with two kinds of stat call, I'll pull the stat-and-classify step into a small helper. It takes the name slot and returns `st_mode`, or one of two negative sentinels: one for "nothing there" (`FileNotFoundError`) and one for any other `OSError`, with the error cleared so the direct open can report it as it stands. Anything that is not an `OSError` propagates. Real `st_mode` values are never negative, so these sentinels can't collide with them. If `lstat` reports a link, I follow it with `stat` and then call `realpath`. If not, `t.path` is just the path as given. The regular-file check, the write-access probe and `t.mode` all stay the same, but they apply to the link's target when there is one.

Some edge cases need care. A dangling final link gives a link from `lstat` and "missing" from `stat`. That should still go the replace route, with `realpath` pointing at the absent target, which matches what happens today. If `lstat` succeeds on a link but `stat` fails with some other error, the save goes direct. A directory or FIFO at the path, whether reached directly or through a link, also goes direct. A missing plain path now keeps its given form, which may be relative, and the write logic that uses `t.path` should be checked to make sure it copes with that. It probably does, since `dirname` of the given path names the same directory.

Tests should cover these cases. Saving a regular file inside a symlinked directory replaces the file and leaves the directory link alone. Saving through a final-position link updates the target and keeps the link. A dangling final link creates the target. A missing file gets created. A non-regular path goes direct, and its errors surface unchanged. The preserved mode on a replaced file should also match the original.